An employee whose stored tax area is not one of the codes in the Tax Area list, for example "KK " with a trailing space, falls out of every area's tax return and CP39 file. Nobody is told about it, and that employee's monthly tax and CP38 go undeclared. The clerk should be warned about such employees, just as employees with no tax area at all are flagged today, so that the record can be corrected.

Right now the outside-area check only separates two cases: an employee with an empty tax area, and an employee whose area differs from the one listed. A stored area that matches no Tax_Area code is treated as just another area, so the employee is reported as belonging somewhere else. Since no area in the list actually includes him, nothing ever declares his deduction. My plan is to have the employee lookup also report, inside SQL, whether the stored code is in the Tax_Area table (ignoring blank codes). The "no area" message then covers both "none" and "one the list does not offer", and the wording points the clerk to choose an area the list offers. I'm doing the membership test in SQL, not by comparing strings in C++, so that it follows the table's NOCASE collation.

This CP39 test fixture has no Tax_Area table, and the new lookup reads one. The fixture therefore needs that table, with NOCASE collation and the codes KUC, KL, KK and MIRI. Otherwise the query fails, or every employee shows up as unlisted and the file tests' expected output changes. Screen tests that include T08 (whose area is "KK ") should assert the new prompt. It appears on Display, ahead of the prompts that follow, so some tests need to clear the prompts before checking what comes next.